The main window can end up partly off the available screen area. On small or scaled screens, such as 1366 × 768 or 1080p at 150 %, the title bar or the bottom row can be lost, and this is worst when the status bar appears for a live pass. The window's frame, title bar included, should always stay inside the available area. The recording's path and Exit should stay reachable, with scrolling where needed. This should still hold as the status bar is shown and hidden.

Right now FitToScreen adds only the menu bar's size hint to the client size. It ignores the status bar. The status bar is shown on LiveStarted and hidden when the connection goes Idle, but nothing refits the window after either change. It is added below the client area rather than taken out of it, so the window grows past what was fitted. The room also comes from frameGeometry() minus geometry(). Before the window is shown that gives zero, since on X11 the window manager adds the frame only after show, so the first fit leaves no room for a title bar.

I'll add the status bar's height when it isn't hidden. I'll take the room from ClientRoom, which subtracts the frame margins: the real ones if the window handle knows them, otherwise a guess built from the style's border width and the larger of its title bar height and two lines of text. The lambdas for LiveStarted and ConnectionStateChanged then call FitToScreen again. A window that was already centred may now be taller or wider than before, so after setFixedSize I call KeepOnScreen when centred_ is set. KeepOnScreen moves the frame back inside the available area only if it reaches past it. I don't recentre, which would throw away a position the user chose. The tests should check several things: before show, the window's height plus a title bar fits the available height; after show, the frame lies inside the available area; Text4 and CommandExit can be scrolled into the viewport above the status bar; and nothing is scrolled out of sight without a scroll bar to bring it back.